The tag counter can only take whole files or URLs, given as PATHs or read from a list with -i. Web archive collections come with indexes (CDXJ, CDX, or CSV/TSV with warc_filename, warc_record_offset and warc_record_length), and users want to count only the records such an index names, each fetched as its own byte range, with '-' for standard input. Large runs are also launched as job arrays, so each task should take a fixed K-th of N shares of the inputs, the same from run to run. Both should be exposed as --cdx=FILE and --part=K/N and work across machines.

Today main builds one list of inputs: paths arrive on descriptor 3 between machines, stdin stands in when nothing is given, and otherwise the PATHs and the -i list are read. All of it becomes r.paths and r.ninputs, and readpath reads each entry whole. Nothing reads an index, and nothing picks out a share. So a user who wants only some records of a WARC collection, or who splits one job over an array of tasks, has no way in.

I add two options. --cdx names an index, and when it is given on the first machine (part == 0), the list is built from it instead of from PATHs or -i. Mixing the two sources would be ambiguous, so I reject --cdx together with a PATH or -i. I record the index's name in a new field of struct reading, with "standard input" when the name is '-', and I pick a record reader whenever that field is set, except for the KEPT part. I set it on every machine, not only the first. A machine handed a batch through descriptor 3 then still knows its entries are records named by an index, not plain files. A record must be counted whole or not at all, so I set r.whole once an index is in use. I do this after the -S URL check and after fetchinit, which keeps fetchinit tied to the presence of URLs.

For --part, slicing the built list is the most direct approach: compute a first index and a count from K, N and l.n, then point r.paths at l.paths plus first. A hash of each name would also be stable, but it gives shares of uneven size. A contiguous range depends only on the list's order, and that order is what stays the same from run to run. The loop that sets r.whole for URLs must now run over the share and not the whole list, so a task whose share holds no URL does not call fetchinit. K outside 1..N is an error at parse time. A share of a stream makes no sense, so --part without PATHs, -i or --cdx is rejected on the first machine.

Several other places need updating as well. listing prints a size for each entry so that batches can be balanced, and for an index entry that size should be the bytes its records span rather than the 1 << 40 used for a URL. pathsout has to expand the index as well. forwarded must pass both options on to the other machines; that adds four slots, so I raise the spare room in the vector from 24 to 32 and note what it counts. With -S, --cdx requires --shared, because each machine fetches its own records, just as URLs already do.

A record that ends exactly at its byte range also exposes a weakness in the gzip decoder. When decodermore returns 0, decode currently returns END even if the input has ended mid-member. I make it continue in that case, so that zlib reports the member as cut short and a truncated record is not counted as complete.

Tests should check the following. Running --part 1/N through N/N together covers every input exactly once, and repeated runs give the same shares. 0/N and K greater than N are refused. --cdx with a PATH or -i is refused, and so is --part on standard input. An index in each of the four formats yields the right records, with counts matching a WARC that holds only those records. An index read from '-' reports its name as standard input. A range that cuts a gzip member short produces an error, not a partial count.